TPaper exposes its document name as a public field that any code can overwrite directly. Make the name part of the class's guarded interface, read and set through accessors like resolution already is, so every reader, writer, window and test handles it the same way.

TPaper keeps `name` as a plain public std::string, while neighbours such as resolution already sit behind a getter and setter over a private member. Writers all over the code assign to it directly: the native and legacy readers' install, the batch replay, the draw window when it opens an event file, the main form on open and save. Replay summaries and the proposed event file name read it raw. I want one read-only accessor returning a const reference, and a setter taking the string by value and moving it into a private `name_`, with a comment saying it is the file path or the name a new image was given.

Because the field goes away, every use has to move to the accessors, tests included. This replay test file both reads the name after opening work.ke4 and sets "sketch.kci" before recording. Behaviour should not change, so the existing assertions on names and captions should keep passing as they are.